When a movie is being fetched over several connections and its address token runs out partway through, the download in parts fails outright and loses its progress. It should keep what has arrived and let a freshly issued address continue the remaining parts, instead of starting over or failing.

Today DownloadVideo switches on the result of the download in parts. Done returns 0, Failed returns 1, and OneConnection falls through to the single request. The parts code only knows that a range request was refused, so a token that has run out looks like an ordinary failure. The single-request path already tells an expired address apart with IsPageAnswer, a file-local helper here that checks whether the content type starts with text/html, case-insensitively. The parts code needs the same check. So I move IsPageAnswer into the shared header next to QueryHeader, add string_view there, and delete the local copy rather than duplicating it.

In this file the new work is small. The parts result gains an Expired case, and I map it to TransferExpired, which is presumably what the single-request path returns to ask for a fresh address. The side file must survive so that the continuation resumes. OpenFile probably also needs to treat m_control.ContinueFile() as a resume. A test should run four connections with the token expiring midway. It should check that the movie completes with the site's bytes, that no .parts file is left, and that no request with the fresh token asks for bytes=0-.